When a modal dialog closes, its owner window can lose activation to another program. Also, if something else destroys the dialog's window while DoModal is still running, the modal loop keeps running. It should end with IDCANCEL, and the owner should end up enabled and active again.

Today DoModal disables the owner and runs RunModalLoop until m_modalEnded is set, and only EndDialog sets it. EndDialog hides the window at once, while the owner is still disabled. A hidden active window hands activation to some enabled window, which is often another program's. DoModal re-enables the owner and calls SetActiveWindow only after the loop, which is too late. If the window is destroyed from outside, nothing ends the loop. I will record the owner I disabled in m_disabledOwner. EndDialog enables it before hiding the dialog, as the system's own dialog box does, and moves activation to it if the dialog was active. DoModal then enables it only if the window went without EndDialog.

DialogProc ends the loop on WM_DESTROY, before dispatching, because subclasses may override handlers without calling the base. The result is IDCANCEL. Since the window is going away, the wake is posted to the thread rather than the window. The owner may already be destroyed, so I check IsWindow before enabling it. Tests should check that the owner is active after EndDialog, and that DestroyWindow during DoModal returns IDCANCEL with the owner enabled.